Sending a request over a buddy-module link currently makes every caller pass a free-form caller-name string, such as "GetSlimContactList" or "AcctSafe::GetSafeScore". These strings duplicate the log lines most callers already write right after sending. The contact object also keeps a private wrapper whose only job is to forward that string, and callers ignore the boolean it returns. I want one plain, shared way to send a packet on a link given just the link, the URI and the packet, used the same way by the contact, work-set and account-safety code, so the send paths are uniform and shorter.

Today CImContact has a private Send(uri, packet, who) that calls SendRequest(link_, uri, packet, who) from the link-request header and returns its bool. Every caller (GetSlimContactList, GetContactInfo, AddFans, DelFans) discards that result and passes a name that matches its own method name. CCDoWorkSet::SendCeLue, CCDoWorkSet::Ansy_GetCeLue and AcctSafe::GetSafeScore call SendRequest directly with similar labels. The label carries little information: GetSlimContactList, GetContactInfo, AddFans, DelFans, Ansy_GetCeLue and GetSafeScore already write their own ModuleLog line after sending. SendCeLue has no such line nearby, so its label is the one place where a trace might be lost. I need to check what the helper did with the label and accept that loss knowingly.

I'll replace the helper with SendOnLink(link, uri, packet) in a link-send header and call it directly everywhere. I'll drop CImContact::Send and its declaration in the class, because a one-line forwarding member is no longer worth keeping. I could keep the wrapper and just drop the label. But it would still be a per-class copy of the same thing, and the work-set and account-safety code already call the free function directly, so direct calls are the consistent choice.

Edge cases: before switching callers I must confirm the new helper behaves like the old one when link_ holds no live link. It should probably do nothing quietly rather than fail. I must also keep GetContactInfo's guard so it only sends when req.uids is non-empty, with the cached-contacts notification still independent of it. Every file that included the old header has to move to the new one. Any other users of SendRequest in the project still need a look so the old header can go.

A test should pin down behaviour at the wire. Each operation must send exactly its URI (PCS_GetSlimContactList::kUri, PCS_GetContactInfo::kUri, PCS_ContactPair::kAddUri/kDelUri, PCS_SetCeLue::kUri, kGetCeLueUri, kGetSafeScoreUri) with the same marshalled body as before. GetContactInfo must send nothing when every requested uid is cached. AddFans must still store the placeholder and add the peer to the added list.